The --prefix, --suffix and --replace texts understand only {n} and {n:W}, and only while numbering is on. Users want these texts to draw on more facts about each file, such as when a photo was taken, its modification time or its audio tags, not just a sequence number. An entry whose file lacks a wanted value should be reported as a conflict rather than silently renamed, unless the user asks to keep such entries. Every existing behaviour of {n} has to stay as it is, including its width check and its handling inside a pattern's replacement.

Right now this numbering file also holds all the placeholder parsing. PlaceholderAt recognises "{n}" and "{n:W}", where W is read only while it stays within kWidestNumber, which is 20. Any "{n:" not followed by a width from 1 to 20 and a closing brace is marked bad. ForEachPlaceholder walks the text. In replacement syntax it steps over escapes whole, including the braced argument of \x, \o and \N, and over "$$" and "${". It tracks \Q...\E, and a placeholder inside that pair is flagged as quoted. CheckNumberedText turns a bad placeholder into the error "the width W of {n:W} in %1 must be a number from 1 to 20". AppendNumbered writes zero-padded digits. When the digits land in an unquoted replacement, it writes each one as an escape such as \x{35}, so that "$1{n}" can never turn into group 15. PowerRename::Make calls CheckNumberedText only when numbering is set.

That tie is the problem. Placeholders are treated as a detail of numbering, so a text holding anything else is either plain literal text or not parsed at all. To support values read from file metadata, I need one reader that handles every placeholder in prefix, suffix and replacement. That reader should report which facts it needs (taken time, mtime, audio) and whether the text is constant. PowerRename can then decide it has work to do even when regex, numbering and Unicode case are all off.

I could widen ForEachPlaceholder and PlaceholderAt here with more placeholder names. But this file is about assigning numbers to entries, and metadata placeholders have nothing to do with that. Keeping a second scanner next to a new template reader would invite the two to disagree on escapes or \Q...\E. So I am moving the scanning, the width check and the digit writing into the template reader, which PowerRename::Make now calls as NameTemplate::Read for each of the three texts. I am deleting the copies here and their declarations in the header. IsDigit stays, because the decimal reader below still uses it. kWidestNumber, TakesBraces, Placeholder and DecimalDigits all go. Includes such as charconv, algorithm and optional may be left unused, and I still need to check them.

The behaviours the new reader has to keep are specific. The error text and the 1-to-20 bound must stay as they are. "{n}" inside an escape or right after a "${" group opener has to remain PCRE2's own text. Digits inside \Q...\E must stay bare, and digits elsewhere in a replacement must still come out as escapes. When numbering is off, UseLiteralTexts reads each text without numbering and replaces it with the result's constant form. I still need to check that a literal "{n}" passes through that step unchanged, as it does today.

Elsewhere, the folder run has to pass metadata to the power steps and turn each missing value into a NoMetadata conflict unless missing values are kept. Verbose reporting has to explain why those entries kept their names. StartFolder now resets entryRead_, because an entry with the same name may appear in another folder.

Tests should cover these points:
- a bad width such as "{n:0}" or "{n:21}" still produces the same message;
- "$1{n}" renames to group 1 followed by the number;
- "\Q{n}\E" gives bare digits;
- "${n}" and "\x{n}"-like escapes are left alone;
- a metadata placeholder on a file without that value becomes a conflict, or is kept with its reason under --verbose when missing values are kept;
- two folders with entries of the same name each read their own metadata.